When an archive is checked against a trusted key with -k, the check and the later use of the file are separate steps. If the archive is written to after its check, the trailer commands and payload that are used may no longer be the bytes that were signed, and the run command still runs. A signed archive should count only if the commands that run are the ones signed and the file stays as it was checked. If it changes during the run, the run should stop with the usual "signature does not match" refusal, and its command should not run.

Today `hash_archive` hashes the whole file with pread, from offset 0 to end of file. It overwrites the `SIGNATURE_CHARS` bytes at `filler_at` with `SIGNATURE_FILLER` as they pass, and `verify_archive` passes `trailer_at` plus the signature's position in the features list. The driver acts on a different copy. The trailer strings, `features`, `comment`, `run_program` and `pipe_program`, were read into memory before the hash began, and the payload is read again later by each pass. Nothing ties those reads to the bytes that were hashed. The file can change between reading the trailer and hashing, or after the hash is done.

The first fix is to hash what will be used. I split the hash into three parts. The first is the file from 0 up to `trailer_at`. The second is the four trailer strings from memory, each with its terminating NUL, and the signature characters blanked in a copy of `features`. The third is the file from `preamble_end` to its end. This is equal to the old hash only if the trailer on disk is exactly those four NUL-terminated strings, one after another, from `trailer_at` to `preamble_end`. That probably holds, but I still need to check it against the writing side, the signing hook that hashes blocks as the codec writes them. I also have to confirm that `at + SIGNATURE_KEY_LEN + SIGNATURE_CHARS` stays within `BUFLEN` for the copy I blank. A shared helper, `hash_file_part`, reads a range `[from, to)`, with -1 meaning to end of file. If a bounded range hits end of file early, the file shrank during the check, so it returns -1 with `EIO` instead of quietly hashing less.

The payload is still read again after the check, so hashing alone is not enough. I could hash the payload again on every pass, but that costs a full read each time and the file could still change between that hash and the read. A cheaper approach is to record the file's identity with fstat just before hashing: device, inode, size, mtime and ctime. Later I compare against it. Any write moves ctime, and only root can set it back. Taking the fstat before the hash means a write during the hash also shows up later. The identity lives in a new driver global, `verified_file`, which is declared in the driver header, defined next to `signing`, and zeroed in `reset_state`.

The new `unchanged_since_verified` returns true when no key is set, so unsigned runs behave as before. Otherwise it compares a fresh fstat with the stored identity. On a mismatch, or if fstat fails, it reports "%s: the archive's signature does not match its contents" and returns false. That is the same wording a bad hash produces, so the user sees a single kind of refusal.

It needs calling at each point where the payload is read again or a command runs. In `do_decompress` it goes right after `check_archive`, before `plan_space`. In `act`, the extract-only branch succeeds only if decoding worked and the file is unchanged. Before the run command, a changed file returns `outcome::failed` before `export_features`. Any other pass that rereads the payload still needs a look.

A test should cover the case end to end. I build a signed archive whose extract command appends a byte to the archive itself and whose run command touches a marker file. Running it with -u and -k should exit with status 1, and the error output should end with the not-matching message for that archive. The marker must not exist afterwards.